Some values need to become text without losing precision. When a double is turned into text to serve as a number literal, or to be read back by CDbl, the current Jet-style text conversion can probably drop digits, so the round trip does not give back the same double. That text should keep every digit. Null should stay Null.

The only text conversion registered today is `fnCStr`, which returns `jetText` of its argument. That fits Jet's `CStr`, but Jet shows doubles with a limited number of significant digits, so `jetText` probably loses digits for many doubles. The text it gives is not a faithful literal, and `jet_cdbl` on it can come back as a different value. I don't want to change `jet_cstr` itself, because CStr output has to keep matching Jet. So I am adding a separate one-argument function next to it and registering it beside `jet_cstr`. For a finite `SQLITE_FLOAT` it formats with `sqlNumber`, which I expect is the round-trippable literal formatter. Null returns SQL null.

Infinity and NaN are not finite, so they fall back to `jetText`. Integers and text also fall back to `jetText`, which should already be exact for them. The code that emits calls to this function still needs a look.

A test should cover these cases:
- A double like 0.1 plus 0.2, passed through the new function and then `jet_cdbl`, equals the original.
- Null in gives null out.
- Integer and text inputs match `jet_cstr`.
- A non-finite double matches `jet_cstr`.